When an export run is killed midway, the hidden temporary files it was writing (named like ".~lirvane-XXXXXX.tmp") stay behind in the export folder and the history folder, and each later run can add more. The next export should clean up those leftovers in both folders before it writes anything. It must touch only files of that exact temporary-name pattern and no other file.

Today the FicheroTemporal constructor makes a QTemporaryFile in the target folder from the template ".~lirvane-XXXXXX.tmp". If the process dies before Publicar renames it, nothing ever removes it. I want a static BorrarSobrantes(carpeta) that CExportImport::bBuscarArchivos calls for the export folder and for dirHist just before it creates mTmpExportacion and mTmpHistorico. The template string should live in one constant so the constructor and the cleanup cannot drift apart.

The listing uses a glob, ".~lirvane-*.tmp", with QDir::Hidden because the name starts with a dot, and with QDir::NoSymLinks so that a link is never followed or deleted. A glob alone is too broad, because "*" matches any length. So each name also goes through EsSobrante, an anchored regular expression that allows exactly six letters or digits, which is what QTemporaryFile puts in place of the Xs. A user file like ".~lirvane-notes.tmp" then survives. A test should pin this down: exact six-character names are removed, and names with other lengths, other characters, or a different prefix or suffix are left alone.